The zip reader has no test for AES-encrypted entries. minizip cannot decrypt AES, so such an entry should be reported as encrypted and as using AES, and extracting it should fail cleanly: no output file, and a clear error logged.

The extract tests already check that a traditionally encrypted entry needs the right password. Nothing pins down what happens with an AES entry, which minizip knows no way to decrypt. The reader probably sets `is_encrypted` and `uses_aes` on the `ZipEntry` from the entry's flags and extra field. I want a test proving that both flags are set, and that `ExtractCurrentEntryToWriter` then returns false even when a password is given. It should not hand back garbage or partial data. I am not adding decryption support here. Recognising the entry and refusing it is the honest limit while minizip lacks AES.

The test opens an `aes.zip` fixture with "password" and reads the first entry. It checks both flags. It then extracts through a `PathEntryWriter` and expects failure. The output path must not exist afterwards, so a failed open leaves nothing behind. The test also asserts that exactly one error is logged at `kLogError`: "Cannot open file 'aes.txt' from ZIP: UNZ_BADZIPFILE". That fixture archive has to be added to the test data. I still need to confirm how the reader actually behaves with it.